Message boxes and beeps are reached through a process-wide static service: tests install a scripted box globally and must remember to uninstall it. QtRunHost also beeps straight through QApplication, so a test cannot observe or silence a run's beep. The run host should get its message service from whoever creates it, and send both messages and beeps there. Tests could then script and count them per instance without touching global state.

Today QtRunHost::message calls MessageBox::current().show(...). beep() goes straight to QApplication::beep(). The test messagesGoThroughTheService wraps its work in MessageBox::install(&box) and install(nullptr). If an assertion fails in between, the scripted box stays installed for later tests. Tests that build a host without installing anything would fall back to the real Qt box, which could block a test on a modal dialog. The beep can't be checked at all.

The MessageBox interface drops current() and install() and gains a pure virtual beep(). QtRunHost takes a MessageBox& alongside the parent, with no default, and stores it as a reference. message() forwards to messages_.show, and beep() to messages_.beep(). I'd rather inject it than keep the global with a better reset, because the application now carries its services in a context (context_(options.services)), and the run host should get its box from whoever creates it the same way.

Every construction site has to pass a box, and that goes for this test file too. statusDialogAndAbort builds ProbeHost with a ScriptedMessageBox, so ProbeHost's constructor probably has to forward it. removableVolumesAreMounted passes nullptr as the parent plus a box. The test no longer needs the MessageBox.h include directly. ScriptedMessageBox must implement beep() and count calls, presumably in a beeps member. The test should pin down that answers come back in scripted order, and that captions and icons are recorded. After one host.beep() the count should be exactly 1, while the shown list still holds only the two messages.